The headless commands, such as the duplicate search and the quick scan, each repeat the same setup. They build answering dialogs from --yes, --no or an answers file, create no-op events and start the session. The wanted outcome is one shared way to start such an answered run. That keeps the commands short, consistent, and safe from lifetime mistakes.

Today `search` sets up its own run. It declares an `unreadable` flag, calls `answeringDialogs` and returns `kExitUsage` if the answers file cannot be read. It then keeps a local `ui::NoEvents` and passes the owned dialogs, or else `context.dialogs()`, to `startCorvant`. `quickScan` does exactly the same thing. The session holds references to the dialogs and events, so every command has to keep those locals alive for as long as the session lives. That is easy to get wrong in each copy.

I'll put the three objects in one struct, `AnsweredRun`, and start it with `startAnswered`, which returns nullptr on either failure. The struct is heap-allocated, so the session's references stay valid when the result is moved or returned. The commands then bind `app::CorvantSession&` to `*run->session`, and the rest of `search` is unchanged apart from using `.` instead of `->`. Tests should confirm two things. An unreadable answers file and a failed start must both still exit with `kExitUsage`. The answers from --yes, --no or the file must still reach the dialogs.